The disassembler's round-trip tests cover only a few hand-picked images. Nothing checks what happens when an image mixes words that are no instruction, runs of empty words, jumps and calls to any address, and a supplied labels file, all at once. I want a test over many generated images that holds it to its promises. The output must assemble back to the image, with each reported word turned into 0000. Only those words may be reported, and the exit status must match. Every given label must come back at its address, in address order.

Today the round-trip tests in this file run the disassembler on fixed inputs, such as the one where refused words become empty and every other word keeps its address. They check the reassembled hex against a hand-written expectation. That pins the simple paths. It says little about how refused words, long runs of zeros, jump and call targets, and labels given with `--labels` interact. Those interactions are where address bookkeeping is most likely to slip.

I'll add one randomized test, built from a small inline linear congruential generator with a fixed seed so every run sees the same eight images. Each image has 256 words. About four in ten are 0, which gives runs of empty words of every length. About two in ten are `0x8000 | next(0x2000)`, jumps or calls whose targets can fall well past the image. The rest are any 16-bit value. Twenty labels go at random addresses below 256 and are written in the listing format the tool reads: the header line, then `%02X`, two spaces and the name, with CRLF endings. Duplicate addresses will happen, and they are wanted.

I don't want to copy the instruction decoder into the test. So I let the tool's stderr say which words it refused, and then check that claim strictly. For each address in order I look for the exact message "random.hex: address XX: word YYYY is not an instruction". If it appears, I add it to the expected error text and zero that word. The whole stderr must then equal that text, so there are no stray, reordered or duplicated messages. The exit status must be 1 exactly when anything was reported, and 0 otherwise. After that the `.rvn` output must assemble, and `back.hex` must equal the adjusted image. I print the listing on failure so a mismatch can be diagnosed.

For labels, I stable-sort the given pairs by address and rebuild the expected rows. Then I pull from the produced `labels.txt` every row containing "  label_", starting two characters back so the address comes with it. Generated labels the tool adds for jump targets are skipped that way. Comparing the two strings pins three things: each given name sits at its address, rows come in address order, and names sharing an address keep the order they were given. That last expectation comes from using a stable sort. Labels on refused words, on empty words and on jump targets are all covered by chance over eight images.

The test needs `<algorithm>`, `<array>`, `<utility>` and `<vector>`. It relies on the existing helpers `ScratchDir`, `write_file`, `read_file`, `run_dis` and `assemble`. If it exposes failures, the disassembler itself probably needs fixing as well, and that still needs a look once the test runs.